The film list's date columns are hard to read. "Imported" shows a fixed, zero-padded date like 01/02/2016 instead of the user's own short date format. "Embedded" only says "-" or "Yes", so a film that was embedded once and then edited cannot be told apart from one that never was. Frame date/times show a two-digit year and an odd spacing. I want these cells to follow the user's locale with a four-digit year and no fractional seconds. "Embedded" should say when the film was embedded, or that it has changed since then. Tooltips should show the full value and, for import, the time.

Today the films grid takes its cells from the list statement. That statement selects only id, film_number, frame_count and the locale-dependent computed columns. "Imported" comes back as a ready-made string, 01/02/2016, rather than the user's short date. "Embedded" is reduced to "-" or "Yes". The frame grid's LocalDateTime formatting gives something that starts with "1/2/16  1:05". That means a two-digit year and a doubled space, and it may carry more than hours and minutes. None of these follow what a user expects from their locale, and the Embedded column throws away information the database already holds.

That information sits in sync_date and embed_date. sync_date is set when a film's metadata is embedded, and it is cleared when the film is edited afterwards. embed_date remembers that an embedding happened. So the column has three honest states. It shows the sync date when sync_date is set. It shows "Changed since" plus the embed date when only embed_date is set. It shows "Never" when both are null. Doing this in SQL would tie the text to the query. I would rather select download_date, sync_date and embed_date raw and format them in the grid column's display function with the stored-date formatter. The column then owns its wording, and the locale stays in one place.

For dates, I want the locale's short date format with the year forced to four digits. In US English that gives 1/2/2016. Where a time is shown, it has no seconds fraction, as in 1/2/2016 1:05 PM. The Imported cell stays compact as a date only, and its tooltip carries the time, as in "Downloaded 1/2/2016 10:00 AM". Any other value's tooltip is just its full text, so a cell cut short by a narrow column can still be read by hovering. The window test in the other file checks that no header or value is elided, which backs up that the widths must fit the new texts.

The edge cases need care. A film whose sync_date was cleared but whose embed_date survives must not read as "Never". The "Changed since" text should appear both in the cell and at the start of its tooltip. The LocalDateTime case for frames must drop the two-digit year so it matches the film list. The frame grid test elsewhere now expects 1/1/2016 inside the "Downloaded" text.

In this test I add a third film that has an embed_date but no sync_date. I then check the full column lists: names, the ISO-with-DX column, Imported as 1/2/2016, 3/4/2016 and 3/5/2016, and Embedded as "Never", 5/6/2016 and "Changed since 4/1/2016". I also pin the Imported tooltip, the "Changed since" tooltip prefix, and a plain value's tooltip equal to its text. The frame-format test changes from a prefix check to an exact comparison against "1/2/2016 1:05 PM", so any leftover seconds or spacing shows up as a failure.